The create-company command writes its messages straight to standard output. That covers the library transcript when creation fails and the three "Created company …" confirmations. Other commands are moving to one shared output path, so text with characters outside plain ASCII, such as company names, folder paths and library messages, could show up inconsistently in the terminal. Every line this command prints should go out the same way as the other commands' output, with the wording unchanged.

Right now CreateCompany dumps Transcript() with std::fputs when h.libs.CreateCompany returns zero. RunCreateCompany then uses std::printf for one of three confirmations: the folder was already listed under another name (Shown(listedAs)), a local company was created, or a server company was created with its URI and schema, "public" when the schema is empty. These strings carry the user's company name, the folder, the server details and text that comes back from the libraries. The companion commands (company list, data files, verification, lookup, card) are switching their console writes to Say and SayF. This command should not be the one place that bypasses whatever handling those helpers do. Probably that handling is about text encoding, given the card checks' new encoding work.

I'll swap each call for its counterpart. fputs becomes Say(stdout, …) and printf becomes SayF(stdout, …), with the format strings and arguments kept exactly as they are. I won't build the messages into a std::string first and print that once. Keeping the printf-style form matches the other files and keeps the edit mechanical. The failure path still has to print the transcript before h.Stop() and before the "why" line is composed, so the order stays the same.

A test should create a company whose name or folder holds non-ASCII characters and check that the confirmation prints correctly under a UTF-8 locale. It should also force a failed creation and check that the transcript appears before the error line. Plain ASCII output should stay byte-for-byte identical to today's. I still need to look for any other direct printf calls left in this file.